The message composer, base64 encoding, media types, host/port splitting and TLS configuration all sit in the SMTP layer. The composer also takes the SMTP client's whole Mail record, including blind-copy recipients and other send settings it never uses. That ties anything that only needs to build a MIME message to the SMTP configuration. I want MIME composition and the networking helpers split out into their own layers. The composer should take only what a message actually says. The SMTP client should keep producing the same messages it does now, and blind-copy recipients must stay out of them.

Today the client builds its Composer lambda around writeMessage from smtp/message.h and passes it the Mail record as is. writeMessage includes smtp/config.h only to get that type. Inside the composer, HeaderSection and TextPartHeaders read mail.From, To, Copy, Subject and BodyIsHTML, and the body comes from mail.Body. It never reads BlindCopy; the only places that matter are two comments explaining why no Bcc header is written. So the composer depends on SMTP configuration for a handful of strings and a flag. That dependency is what stops it from moving into a mime namespace of its own.

I'll give the composer a plain value type, MessageContent, holding string_views for from, subject and body, spans of const strings for to and copy, and body_is_html. It is a view rather than an owning copy, so the client builds it inside the lambda from the Mail it already holds. Nothing is copied, and the Mail outlives the call. The contract to document is that the views must outlive writeMessage. Blind-copy recipients have no field at all. A message then cannot contain a Bcc header by construction, and the rule moves to the client side, where the envelope is built. The designated-initializer construction in NewClient makes that omission visible.

Everything else in client.cc is a rename. Base64 moves to mime/base64.h, so redact calls mime::EncodeBase64. SplitHostPort, DialTCP and DialTLS live in net now, and SystemMessageSources and writeMessage are in mime. The behaviour of connect, redact and the dialers stays as it was. Other SMTP files that include the old headers probably need the same include and namespace updates, and the build rules for the new directories still need a look.

The composer tests move to the mime namespace. They can't build a Mail any more, so I'll add a small owning TestMail whose View() returns a MessageContent. The test that used to set BlindCopy loses that line, because the type can no longer carry it. The byte-for-byte expectations have to stay identical: text-only plain and HTML, no text and no files, and the multipart layouts. That proves the move changes no output. A client-level test should still check that blind-copy recipients reach the envelope but not the message.